The upgrade and upgrade-slot headers live under the world folder, even though they belong to the business layer next to the crew, foreman, signpost and upgrade-button code. This test file should include them from the business folder, so it builds once those headers sit with the rest of the business code.

This test includes CUpgrade.h and CUpgradeSlot.h from game/world, but the business headers it already uses (CCrew, CForeman, CSignpost, CUpgradeButton) come from game/business. Upgrades and their slots are being moved into game/business alongside build phases, buildable packages and the three-in-a-row counter. Once the old game/world paths are gone, this file stops compiling. I could keep a forwarding header in game/world, but that would leave two homes for the same type, and the other includers are being updated anyway. So here I only repoint the two includes.

I place them in alphabetical order inside the existing game/business block, CUpgrade.h between CSignpost and CUpgradeButton and CUpgradeSlot.h between CUpgradeButton and the scripting includes, and drop them from the world block. No test logic changes. The checks are that the file still compiles and its existing tests still pass, with nothing left that reaches for game/world/CUpgrade.h.